Certificate lookup by file and message-file reading each carry their own copy of "open a file, check it, read it all into memory with a size cap". The copies disagree. Some check that the path is a regular file first and some do not. Some trust the size reported by stat and some count the bytes actually read. A failed read part-way through is silently treated as a short file. I want one consistent way to load a whole file under a byte limit, used by every such caller. The existing error codes must still come back for missing, unreadable and oversized files.

Today the file mode of `lookup_cert` stats the path and rejects anything that is not a regular file or is larger than `kCertFileMaxBytes`. It then opens the path again with `BIO_new_file` and sizes its buffer from `st.st_size`. It reads until the buffer is full or `BIO_read` returns nothing, and trims to whatever arrived. `QL_read_message_file` does the same dance, with an explicit empty-path check, `QL_ERR_INPUT` for unusable paths and `QL_ERR_MEMORY` when the size exceeds `QL_MESSAGE_MAX_BYTES`. `lookup_file` in the chain-verification code takes a different route. It never stats, reads in `QL_BLOCK_BYTES` chunks and gives up once the accumulated bytes pass the cap. So the size limit is enforced against a stat snapshot in two places and against real bytes in the third. A read error in the stat-based copies just looks like a shorter file.

I'll put one helper in a new `ql_file.h`: `ql_read_whole_file(path, max, &bytes)`. It returns a small `FileRead` result: `kOk`, `kUnreadable` or `kTooLarge`. I prefer this to keeping the stat-then-read shape and merely sharing it. Counting the bytes actually read against the cap holds even if the file changes between stat and open. The helper also needs to report "too large" separately from "cannot read", because the message path maps those to different codes. In `QL_read_message_file` I'll switch over all three enumerators with no default, so a future result value gets flagged by the compiler. `lookup_cert` and `lookup_file` only need "ok or not". They collapse every failure to `QL_ERR_CERT_FILE` and nullptr respectively, as they do now.

The helper has to carry over the checks callers relied on. An empty path and a non-regular file must come back as unreadable, since `QL_read_message_file` no longer tests `path[0]` itself. A mid-read error should be unreadable rather than a truncated success. The limit comparison must stay strictly greater-than, so a file of exactly the maximum size still loads. `lookup_file` gains the regular-file check it lacked, which is a small deliberate tightening. The neighbouring cleanup that moves `write_all` into `fd_io.h` is a separate consolidation; nothing here depends on it.

Tests should pin these cases:
- A file of exactly the cap reads fully, and one byte over yields `QL_ERR_MEMORY` for messages and `QL_ERR_CERT_FILE` for certificates.
- A directory, a missing path and an empty path each give `QL_ERR_INPUT` for messages.
- An empty regular file reaches the decoder and fails there, as `QL_ERR_CERT_DECODE` for certificates, rather than being refused up front.
- When `message` is null, the call still goes to `QL_get_file_type` without any read.